The benchmark prints figures for listing, playing and startup, but it says nothing about the desktop window itself. The open questions are how long the window takes to list a folder compared with the headless scanner, whether its event loop stalls while it lists, and whether it stays responsive when the song changes. It should report these figures against explicit targets in the same table and fail the run when one is missed. It should also allow just these window figures to be run, so work on the window can be checked quickly without waiting for every other measurement.

Today `RunBenchmarks` prints the machine, the table header and a fixed sequence of rows: listing for the tagged, untagged and mix sets, gaps, playing and startup. It ANDs each result into `all` and ends with "every target met" or "SOME TARGETS MISSED". Every row measures the engine or a helper process. None measures the window. That leaves the user-facing responsiveness, such as how long a frozen UI lasts while a folder loads or when Next is pressed, completely unmeasured.

I plan to add a `WindowRows` block that runs after `StartupRows`. It also runs alone when `settings.windowOnly` is set, and in that case it runs right after the header, prints the same closing verdict and returns. The timing belongs in a separate window-figures module, which provides `TimeWindowListing` and `TimeSongChanges`. This file only turns those results into rows and verdicts, the same way the other row functions work. The window listing is compared against tunekist-scan on the same folder, because both list the same files. I compare best CPU time for the ratio and show best wall time as context. The event-loop gap is the median over rounds, with the worst round printed but not judged, so one scheduler hiccup does not fail the run. The limit for the gap is 30 ms. The ratio limit is 2.0 on the full tagged set and 1.3 on a smaller untagged folder. The set also needs `listing.rows` to equal the file count, so a window that drops songs cannot pass. I chose a median helper over a mean for the same robustness reason.

Because the scanner is now the baseline, its own speed matters as well. On the tagged set I also require it to reach at least 1.0× TagLib's files per second with every length exact. On the untagged set I print that row without a target. The flag `scanAgainstTaglib` covers both cases instead of two near-identical functions. For song changes, I take the median of the longest gap at Next and at a natural song end over a few rounds, each capped at 30 ms.

Other parts have to change with this. `Settings` needs `scan`, `taglib` and `windowOnly`, and the command line must accept `--scan`, `--taglib` and `--only window` and reject any other value for `--only`. `DataSets` needs `untaggedFew`, which is hard links to the first 300 untagged files. Links avoid copying. It also needs `changeFolder`, holding short two-second MP3s so a song ends on its own quickly. The scanner's output probably has to get cheaper, because it is now the denominator of a ratio, and its `%.6f` formatting cost per line counts. Replacing the per-line `snprintf` with `to_chars` at fixed precision 6 is meant to keep the printed value the same. The tag check's tail reading is probably also on that path.

There are edge cases. `Median` and `max_element` assume non-empty vectors, so the timing functions must always return one entry per round, with round counts of 9 and 3. Dividing by `listing.scan.best.cpu` assumes a non-zero time. I also print whether the window runs under the run's X server or Qt's offscreen platform, decided by whether `DISPLAY` is set and non-empty, because the numbers are not comparable across the two.

To test this, I would check that `--only window` prints only the window rows and still exits non-zero on a miss. A run with a missing `--scan` or `--taglib` should print usage and exit 2. A row-count mismatch or an inexact scanner length should flip the verdict.